The two hash tables each walk their control bytes in their own way. This table reads whole eight-byte groups and relies on zero padding past the last slot, both to stay in bounds and to avoid seeing phantom slots. The elastic table walks its levels one byte at a time, so clearing, fallback lookup and exceptional placement are slower than they need to be. Both tables should scan eight bytes at a time without needing any padding. They should also agree on how clearing treats tombstones and live entries, so the two cannot drift apart.

Today `clear`, `first_free_slot` and `full_scan` each walk `storage_.ctrl` by hand. `clear` first turns tombstones into empties in a byte loop. It then goes group by group over the live bytes, zeroing each full group with `memset`, and finishes the remainder with a scalar loop. `first_free_slot` and `full_scan`, by contrast, load a full group even when fewer than eight slots remain. They depend on the bytes past `n` being zero padding: `first_free_slot` says so in a comment and discards a hit at or past `n`. `full_scan` relies quietly on the padding never matching a fingerprint. Meanwhile the elastic table does the same jobs byte by byte. So there are three hand-written group loops here, scalar copies in the other table, and an unstated padding requirement.

The `common::arena` header already has the primitives (`load_group`, `free_mask`, `live_mask`, `match_mask`, `lowest_byte`), so I'm adding one walk there that both tables share. `find_slot` takes a mask selector and an acceptor and returns the first accepted slot in slot order, or `n`. For a short final group it copies the remaining bytes into a zeroed buffer and masks off everything past `n`. That makes padding irrelevant. `first_free` and `clear_slots` are thin layers on top of it. I prefer this to adding padding in the elastic levels or keeping a scalar tail loop in each caller. Padding would tie allocation layout to the scanner, and per-caller tails are the duplication I want gone.

The edge cases are mostly about ordering. A release may run arbitrary code, so `clear_slots` marks a slot empty before calling `release`, as this file already did. `len_` is decremented before `destroy_at`. The final `memset(ctrl, 0, n)` clears tombstones along with everything else. That relies on `kEmpty` being zero, which the old per-group `memset` probably already assumed. Tombstones are now wiped after the releases rather than before, and `tombstones_` is reset afterwards. The `n` sentinel maps back to `std::nullopt` with a single `slot < storage_.n` check. In the elastic table, `clear` has to reset `level.tombstones` itself, because the shared helper does not count them down. `full_scan` and `place_exceptional_entry` there switch to the shared helpers too.

Tests should cover a slot count that is not a multiple of eight, fewer than eight slots, and zero slots. They should check that a fingerprint match and a free slot sitting in the partial tail group are found. They should also check that nothing past `n` is ever reported. For `clear`, I'd mix live entries and tombstones, including some in the tail. Afterwards `len_` should be zero, every control byte empty and every entry destroyed, and a release callback that inspects the table should not see its own slot as live.